PluginProcessor exposes nearly all of its internals publicly: the patch loader, its published handle, layer zone lists, notice storage and counters, and audio-path helpers. The editor and tests reach straight into them. Only the real service surface should be public. Tests still need to reach the loader and similar internals, and they should do so in a way that is explicit and contained.

Right now this processor test reaches into members that should not be public. It swaps p.loaderHandle to nullptr to check that patchNameOfSlot falls back to "17" and that slotOfPatchName returns -1, then puts the handle back. It also calls p.patchLoader.getPatchNames() directly. The stress and patch tests do the same with patchLoader and layerZones. The notice tests read notices and noticeCounter directly. I am moving everything after the public services into a private section of PluginProcessor. I am also adding read-only accessors: noticeVersion, copyNotices, layerInfo, and lock-free reads for the editor. Notice tests can move to those accessors. A public getter for the loader or its handle would only re-open the same hole. So I forward-declare testsupport::ProcessorAccess and make it a friend, the same pattern LoaderAccess already follows.

In this file that means including support/ProcessorAccess.h and routing the three touches through ProcessorAccess::loaderHandle(p) and ProcessorAccess::loader(p). loaderHandle must return a reference to the atomic so that exchange still swaps the real handle. The test itself stays the same: with the handle removed, slots read as numbers and name lookups fail. After the handle is restored and the names are loaded, the test still expects "dusk" for slot 17 on layer 0, "(none)" on layer 1, and a case- and space-insensitive lookup of " DUSK " to give 0.